The report's reading steps reduce a database failure to a printed line at the point they fail. The SQLSTATE, the driver's number and what the failure means for a record are all lost before any caller can look at them. Readers of the line figures should hand back the failure itself, with its parts kept apart, so callers can judge it by its fields. The printed line must stay the same.

Today `line::missingTables` and `line::readFigures` return an optional string, and `report` passes it straight to `fail`. Inside, the readers such as `readFirstPass` and `readLine` return `db.error()`, which is already `m_error.line()`. The `Beside` helper that runs a part on another thread stores its failure the same way. So the structured `linedb::Error` that the connection holds becomes words as soon as a query fails. I am switching these returns to `std::optional<linedb::Error>`, with the readers returning `db.lastError()`. `report` then calls `->line()` only where it prints.

The other route would be for callers to re-read the connection's `lastError()` after a failure. That does not work for reads done by `Beside` on another connection or thread, so the error has to travel with the result. `Error` now needs a constructor the kit can use for its own faults, so that a missing table can be expressed without a driver. I still need to check every caller of these functions and any other `Read` lambdas given to `Beside`. A test should pin down that the printed failure text is unchanged, and that a failure from a `Beside` part still reaches `report`.